Clicking a check box with the mouse reports two clicks: one for the press and release and another for the change of state it causes. Anything hooked to OnClick, such as the option boxes, then runs twice per user click. One mouse click should report exactly one click, for check boxes and radio buttons alike.

The standard controls already report a change of Checked as a click, and the existing test pins that. Probably the mouse path also fires OnClick on release, as any control's click does, and then toggles Checked, which fires it again. I want the toggle from a mouse click to go through the same single report a change from code makes, so the press and release don't add a second one. Suppressing the change report whenever the mouse is involved would be the wrong fix, because the change is the meaningful event.

The test clicks the already-checked box at 5,5 and expects it unchecked with the count going from one to two. For radio buttons I attach a counter to b before the code-driven SetChecked calls and expect exactly one after clicking b, which is already checked. I still need to confirm how that total splits: whether checking b from code reports a click, and whether clicking a checked radio button, which leaves it checked, reports one. Either way the total must come to one, not two.